When one value in the style settings file cannot be parsed as a number, for example a hand-edited "Skin=abc" or "ScaleColor=dark", the style window's setup stops at that key. Every setting after it is skipped, and only that first problem is reported. The program should instead report each bad value, naming both the key and the text found, use that key's default, and go on reading the rest. Separately, a normal start where no setting has changed should leave the settings file alone, neither rewriting nor touching it.

The style windows read their keys one after another through the settings file. Today a value that is not an integer raises a conversion error, and that error escapes the whole sequence. The existing test shows the effect. With ScaleColor=dark, the plot background read before it is applied, but the grid colour stays black and RadioGroup4 stays at -1, because everything from the bad key onward is never read. The program still starts, but the user is left with half-applied styles and one message that mentions only the first problem.

The cause is that these reads are strict. Strict is right for callers that must not guess, so I do not want to loosen ReadInteger for everyone. A try/catch around each read in the style code would repeat the same handling at every call site and still leave the message text up to each one. A better fit is a settings reader that forgives bad values. For each one it shows a single message naming the key and the bad text, then returns that key's default. The program's own settings file is opened that way, while the strict path keeps throwing. Other tests written alongside this one cover that part at the file level: strict still throws, and the forgiving read returns the default.

The second need is about writes. The program writes settings back as part of starting, probably whether or not anything changed. The new test expects the file's mtime and inode to be unchanged after a second start. Checking the inode as well suggests that a write replaces the file rather than editing it in place, so even a no-op save counts as a change. A write should first compare the new value with what is stored and do nothing if they are equal. That comparison has to follow the file's own case rules, so a key given as "skinset"/"SKIN" matches "SkinSet"/"Skin". I also need to check that a message about a bad value does not lead to a write of the default, since the user's text should stay in the file for them to fix.

Edge cases: several bad keys each give exactly one message, and reading the same key twice must not report it twice. A key with its own default argument returns that default rather than the generic one. An unreadable file, such as a folder in its place, is reported once and still falls back to defaults.

The rewritten style test should pin down all of this with Skin=abc and ScaleColor=dark. Exactly two messages appear, naming Skin with abc and ScaleColor with dark. RadioGroup1 falls back to index 2 and the grid to (170, 170, 170). The background is still black, RadioGroup4 is read as 0, the page index is 0, and the program starts. The no-write test starts twice, backdates the file in between, and checks the inode, the mtime and that no messages appeared.